The menu bar is declared twice over: the real GTK menu has a named field per item, and the test doubles keep their own hand-written list of items, titles and initial check marks. The two can drift apart. The menu should come from one table of rows, so the real menu, the fakes and the controller's outlets cannot disagree.

Today AppMenu exposes one public GtkMenuItemAdapter field per item, such as shouldShowWarnings_mi and quit. Tests like this quit test reach those fields directly. AppTest wires a fake for each outlet by hand and disables "Deactivate Preset" itself to mimic the shell. Adding an item means editing every one of these places. Once the menu is built from the rows of the menu-entries table, the named fields go away. Outlet-backed items are then found through item(MenuOutlet), which takes a pointer to a MenuOutlets member. Items with no outlet, like Quit, are found by their title through item(const std::string&), which returns null when no item has that title.

So in this test, the warnings toggle becomes item(&MenuOutlets::shouldShowWarnings_mi), and the quit route becomes item("Quit")->activate(). Looking up by title depends on the row's title being exactly "Quit". A missing item would be a null dereference, not a clean test failure, which is why the entries test checks that titles are unique and that every outlet is filled. The parameters for answer, route and editor state stay as they are.